The C++ sources that rebuild the CNN setup are formatted inconsistently. Some statements are wrapped well before they need to be, with odd continuation alignment. At least one condition in the pooling branch of `cnn_init` runs past the line width the rest of the code keeps to. Related files in the project show the same drift. The goal is for this file to match the project's formatter style exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

In this file, `pooling_module` and `cnn_init` build the same Python objects as before: the kernel-size tuples, the `Conv2d` call with in/out channels, kernel size, stride and padding, and the `MaxPool2d`/`AvgPool2d` selection. Only the layout is off. The `kernel_size` tuple in `pooling_module` is split across two lines with a deep hanging indent, although the call fits on one continuation line. The `call_kw` return and the `Conv2d` call break after fewer arguments than the width allows. The `in_channels` ternary breaks right after the `=` when the first branch fits on the declaring line. The `else if` that compares against `averagePooling2dLayer` goes the other way and is too long for the limit.

The probable cause is that this code was hand-wrapped or formatted with different settings than the project's current formatter configuration. I want to reformat it exactly as the formatter would, rather than hand-pick nicer breaks. If I wrap by hand, the next formatter run rewrites everything again and the cleanup buys nothing. So the `else if` gets the formatter's own break inside `truth(`, even though that looks a little awkward.

The same pass probably has to cover the other translation units and headers: the plotting helpers, the small inline wrappers like `add`, `append` and `index_object`, the `Scope` struct, the device selection, and the training and evaluation printing. Otherwise the tree stays half-formatted. One thing needs a look there. In the `Scope` struct, the formatter joins `PyObject_HEAD` with the following `slots` declaration. That should still expand to the same struct because the macro carries its own terminator. Still, I want to confirm it compiles cleanly, and decide whether a formatting guard around that block reads better. Nothing else in the change touches semantics.

Since no logic changes, the test that matters is that everything builds and the existing behaviour tests pass unchanged. The key checks are the layer construction in `cnn_init`, including the `continue` path when the pooling kind matches neither string. Rerunning the formatter over these files should also leave them untouched. That check is the durable guard against this drift coming back.